The BACnet access tables can only be edited one cell at a time. Users cannot copy or paste cells to and from a spreadsheet, and they cannot undo a mistake. Clipboard copy and paste, plus undo and redo, are wanted, with menu labels and paste warnings in every shipped language.

The built-in text table has no entries for the new actions or for the ways a paste can fail. I need four menu labels: Copy, Paste, Undo and Redo. I also need the paste messages. One covers an empty clipboard. One covers a cell text in a Y/N column that is not Y, N, 1, 0, true or false; it names the line, the text and the column. Two cover lines that fall below the last row, one for a single line and one for several, because a one-line case reads badly with a plural. One covers cells beyond the last column. I will number them 2870 to 2878, just after the existing 2859 block, with matching constants in the added-entries header.

These strings get their own first and last range constants instead of extending Last_Added_Entry. The language test can then check separately that every non-English file translates them. The shipped language files still need a look to add translations for 2870 to 2878. The test should fail for any file that falls back to the built-in English.